The noise-sigma estimate for a plane throws away too much. Today it drops every diagonal wavelet coefficient whose magnitude falls under a threshold scaled to the plane's largest sample. It should drop only coefficients that are exactly zero, the way the peer implementation does, so that both produce the same estimate on the same input.

Right now kvNoiseSigmaOfPlane decomposes the plane one level with db2 and takes the diagonal detail. It scans the plane for its largest absolute sample and sets a cutoff of that value times 1e-12. Any diagonal coefficient at or below the cutoff is skipped before the median of the magnitudes is taken. The aim was to skip flat, often clipped areas where the filter taps leave tiny rounding residue instead of true zeros. But the peer skips only exact zeros, so whenever near-zero coefficients exist the two estimates drift apart. I am changing the test to d != 0.0 and deleting the largest-sample scan, since nothing else uses it. I am also rewriting the comment: near-zeros are now counted on purpose.

The catch is a fully flat plane. Its coefficients may come out as rounding residue rather than exact zeros. Those get kept, so the median can be a tiny nonzero value and the result is no longer exactly 0.0. The test for the constant-7.0 plane of 64 by 64 therefore has to expect a value under 1e-9 instead of equality with 0.0. The known-noise cases should stay within their 3% tolerance.